Every reader of the machine's property list files, including the SMC key dump, parses its file again on each call, even when the file has not changed. Reads made through the same system root should share what has already been parsed, so repeated polling stops re-parsing unchanged files.

Today SMCDriver::open resolves "/smc/keys.plist" through root.path and hands that path to PropertyList::readFile. That parses the whole dump every time a connection is opened. The power assertions, process info, IORegistry, powerd charge limit and HID readers all follow the same pattern, so none of them share parsed results. The root is the object every reader but the HID file client already holds. If the root owns a shared cache that re-parses a file only once it changes, every copy of the root benefits without any caller having to keep its own cache. I would rather do that than add a separate cache object that callers must thread through.

Here the edit is small. I call root.propertyList with the absolute path, keep the existing map-type check and the nullptr return, and drop the PropertyList include. The default size limit now comes from propertyList rather than readFile, and I should check that the two match. The root holds a shared pointer, so the defaulted equality no longer fits. It should compare only the folder. A test should pin down that an edited keys.plist is picked up on the next open, and that a missing or non-map file still yields nullptr.